Right-clicking a folder in the folder tree gives no useful options for that folder. Users want a short menu there that lets them rename the folder in place and copy its full path to the clipboard. Each option should be unavailable where it makes no sense: renaming for nodes that cannot be edited, and copying for virtual locations that have no real path. Right-clicking the top node, or empty space, should keep whatever the window already offers.

TFolderView is a QTreeWidget that already overrides the drag-and-drop events. It has no handler for the context-menu event, so a right-click on a node does nothing specific to that node. I plan to override contextMenuEvent and use itemAt on the event position. If there is no item, or the item has no parent (the desktop root), I call ignore() so the event travels up and the window's own menu appears. I want to leave that case to the window, not build an empty menu here. For any other node I build a QMenu with two actions. Rename is enabled only when the node's flags include Qt::ItemIsEditable, and choosing it calls editItem. Copy path is disabled when IsVirtual(NodeId(node)) is true; otherwise it puts the id on the clipboard.

This needs the QClipboard, QContextMenuEvent and QMenu includes, and the header needs the override declaration. A test should check four things. The root and empty space ignore the event. A non-editable node shows rename disabled. A virtual node shows copy disabled. Copy puts exactly the node's id on the clipboard.